When a deck manager load fails partway, whatever was read before the fault stays in the session. Loading a player file that is cut short replaces the collection and decks with the few cards read before the break. Loading a cut-short card file into a stored deck empties that deck, and loading one as the opponent adds its first cards to the opponent being edited. A failed load, whether the file is cut short, holds no cards or cannot be read, should report the fault once and leave everything exactly as it was.

The card reader reports a truncated file by returning false from `ReadCards`, but by then it has already appended every card it parsed into the list it was given and may have touched the player's deck. That part is fine at the reader level, and I want a test to pin it down: for a player file cut inside its fifth `#TRAIT` item and an enemy file cut inside its fourth, the read fails and at least one named card has still landed in the list or in `reader.Deck`. That is exactly why the deck manager's loads go wrong. Load Player and the existing-opponent load probably read straight into `State` (the collection, the decks, `PlayerDecks`, `EnemyCards`, tokens, the rules card), so a false return still leaves the partial result behind.

I think the cleanest fix is to do each load into scratch copies and commit them to `State` only once the whole read has succeeded and produced cards. The other route the code suggests is to snapshot the touched fields first and restore them on failure. That needs a restore path that lists every field a load can reach, and it silently breaks the day a load starts writing one more. Reading into locals and assigning on success has no such list to keep up to date. The panes only change when there is something whole to show.

There are three ways to fail, and each has to leave state alone. The first is a file cut short, which yields some cards and then fails. The second is an empty file, where the read may succeed but holds no cards. An existing test already expects that case to say so and keep the panes, so the new path must not count "no cards" as a success. The third is a path that cannot be read at all, which I'll stand up as a directory named `folder.plr`. In every case exactly one message should reach the user, through either the host or the dialogs, not two.

One field needs care: `PartialCollectionFile`. If a failed player load still recorded the file name there, a later save could write back to a file we know is broken. So it must stay empty after any failed load. The same goes for `Players[1].Tokens`, `RulesCard`, `EnemyCards` and `PlayerDecks[1].Cards`. Each of these has to keep its prior value, and I'll seed them with distinctive values (77 tokens, a "Keep" card, a "Ghoul" enemy card) so that any leak shows up.

Besides the test, the load handlers behind `logic.LoadPlayer()` and `logic.LoadExistingOpponent()` have to change. Load Player reads in the edit-decks mode, and the existing-opponent load reads in both the edit-decks mode and the opponent-deck mode. The test file also needs the card list and hands-and-decks headers for `List<Card>`, `Player`, `InitPlayer`, `HasNamedCard` and the read flags.

The test itself goes table-driven: one row per fault and load kind, traced by a sentence naming what used to go wrong. Each row sets the mode, clears the messages, queues the file in the dialogs and applies the load. It then checks that the message count is one, that the collection names are still Mage, Imp and Orc, that there is still one deck named "Red" with its original ids, and that all the seeded fields are unchanged. A small helper builds the truncated text by cutting a few characters into the nth `#TRAIT, "` occurrence, so the break falls mid-item and not on a clean boundary.